When a trashed item's recorded original location is relative or contains "..", restore refuses it with "the trash has no record of the original location". That message is wrong, because a location was recorded. Users need a distinct refusal that says the recorded location is unusable and shows it.

Right now both restore paths fold every bad origin into RestoreResult::UnknownOrigin. On the freedesktop side that happens when CleanAbsolute rejects the destination. On the Recycle Bin side it happens when SplitOriginal returns nothing. An empty path and a path like "docs/entry" or one with ".." therefore look the same to the user. I'll keep UnknownOrigin for the case where no location is recorded, meaning the path is empty. I'll add an UnusableOrigin result with its own text for a recorded but unclean path. I check emptiness before the existing validity check, so each backend needs only a small reordering, with no new parsing.

RestoreMessage should group UnusableOrigin with the results that append the original path, because showing the bad path explains the refusal. That path can contain odd characters, so it is run through VisibleText, and so is Quoted. The tests should pin the split. The "relative original location" and "original location with .." trash cases, plus every non-empty bad Windows path, expect UnusableOrigin and its message. An empty path stays UnknownOrigin.